The media-store tests only ever run against the integrated SQLite catalog. The catalog can also sit on a PostgreSQL server, and nothing checks that storing and listing media, thumbnails, set memberships, single-field updates, licence rows and metadata rows behave the same there. These tests should run once per supported catalog vendor, using the same vendor parameterisation the other catalog test suites now use. Where a server legitimately differs, such as date text, column type names or decimal scale, the test should state the difference and still check the behaviour. Servers that are unavailable should skip cleanly rather than fail.

Today the MediaStoreTest fixture derives from CatalogFixture and every case is a TEST_F. SetUp calls CatalogFixture::SetUp and then creates a "Roll" collection. The primitives, prefill and catalog suites are moving to TEST_P with an OVN_CATALOG_VENDORS instantiation, so CatalogFixture is now a parameterised fixture. This suite has to follow, or it no longer fits the fixture and never runs against a server.

The first step is to turn every case into TEST_P and instantiate with OVN_CATALOG_VENDORS(MediaStoreTest), the same as the sibling suites. The base SetUp can now skip when a vendor is not reachable, or fail fatally. So my SetUp has to return early on HasFatalFailure() or IsSkipped() before it calls addCategoryListEntry. Otherwise it runs against a database that is not there, and a skip turns into a misleading assertion failure.

Then there are the places where the tests hard-code SQLite behaviour. The stored filedts is checked against a literal "2024-05-01 10:11:12 +0200". A server probably renders a timestamp differently, so I compare against the fixture's fileDateText() instead. That helper needs a look to confirm it gives the vendor-appropriate form. The single-field test asks typeof(rating), which is SQLite-only. Under isPostgres() I use pg_typeof(rating)::text, which should also answer "integer" for an integer column, so the expected row stays the same. In the metadata test a numeric column comes back at its declared scale on the server. For Postgres I expect "0.0040000000" and keep "0.004" for SQLite, with a short comment saying why.

The test for missing import values is the delicate one. On SQLite, missing values become empty text and zero, and a record holding only categoryid and filesize inserts fine. A server does not accept empty text for a date column, so that insert fails. I want to pin that down, not hide it. On Postgres the test first checks that addMediaListEntry answers an empty id and that getMediaList for the collection stays empty, so a failed insert leaves no partial row. Then it adds filedts and dts from fileDateText() and inserts again. The rest of the checks, that "12kb" becomes "12" and that keywords read back as empty text, apply to both vendors unchanged.

I considered putting vendor branches inside the store itself so that a missing date defaults to something on a server. That would change what the catalog does and hide a real difference between vendors. Keeping the store as it is and making the test explicit about the difference is the smaller and more honest step. The other cases, thumbnail bytes with embedded NULs and quotes, listings by kind, set membership ids, licence rows and the 27-key exif map, should pass unchanged. The thumbnail round trip with awkward bytes is exactly what should prove the server's blob handling.

The primitives and prefill suites get the same SetUp guard and TEST_P conversion. The fixture still needs to provide isPostgres(), fileDateText() and the vendor macro. What the tests should pin down is that every behaviour holds per vendor, and that each documented difference is asserted as its own exact value rather than skipped.